Converting a large TIFF or JPEG to a PAM file with kavrel-cli convert loads the whole picture into memory first and only then writes it out. For very large images that costs far more memory than the job needs. The conversion should write the output as the picture is decoded, so the image is never held whole. The resulting file must be byte-for-byte the same as it is today. Pictures that fail to load must still make the tool fail without leaving an output file behind.

Today Convert always goes through TPicture::LoadFromFile, takes the graphic's DisplayBitmap and hands that bitmap to the writer. A PAM is simple enough to emit row by row, and the TIFF and JPEG readers probably fill each row once, top to bottom. The better path is to give the bitmap a row sink that a PAM writer implements, and to ask the graphic class whether it can stream (StreamRowsTo). When it can't, or when the output isn't .pam, the convert command falls back to the existing whole-picture path. I don't want a second decoder path per format. Streaming through the bitmap keeps the readers unchanged, apart from opting in.

There are several edge cases. A 32-bit picture only shows whether it needs an alpha channel once every row has been seen, so the writer keeps that one whole before writing the header. Rows the reader skips have to come out as zeros, as they would in a plain bitmap. An empty picture, or one whose sink never started, must raise an error. That error has to happen inside WriteOutput so the half-written file is dropped. Metafile rendering stays separate, now behind a settable renderer instead of the compile-time Qt switch.

The CLI test must pin down that the streamed file matches the whole-picture file. It goes over every tiff and jpeg entry in the test manifest. For each one it runs the tool, then loads the picture normally and writes it with WritePam under ForcePortableCode. That way the processor-specific conversions get checked against the portable ones as well. Files that fail to load must give status 1 and leave no output. The test also requires a reasonable count of files compared, more than 60.